The counting page's test fixture fakes the window's ConectarDRAV by hand. It disconnects, renames and reconnects the back-office database itself. As the real start-up logic evolves, the fixture can drift from what the station actually does. The page tests should exercise the real connection code, driven from Conf.ini, so they stay faithful to the application.

Today the fixture has its own ConectarDRAV. It disconnects DB_DAT, deactivates the transaction, sets the database name and vCaminhoDados from the stored backOffice, reconnects, and starts IBTransaction1. The StationContext gets a lambda calling that copy, so CountingPage::BuscaProduto reconnects through test code and not through the station's logic. The real logic reads Conf.ini again on every call, which includes the count database name. The copy skips all of that, so tests can pass while the real path is broken. Now that connection logic lives in station::Station, I'll give the fixture a real Station built from db, state and boxes, declared before ctx so it exists when the context takes it. The page then reaches it through ctx.station.

useBackOffice becomes out-of-line: it records the name, rewrites Conf.ini with Caminho_Dados pointing at it, then calls station.ConectarDRAV(). That means the shared drive-C setup needs a reusable config writer that truncates the file. The include paths for CountingPage and StationContext move as well. Tests should confirm that switching back offices mid-test takes effect through the profile.